Starting the program does nothing for crashes or stale state. If the editor crashed, the unsaved layout is not offered back. An unreadable settings store is not dealt with. Programming-run files from earlier runs stay in the temporary folder. Each start should handle all three, with the main window already visible.

Today `main` builds the window and, when a layout path is given, queues `OpenGivenFile` with a zero-delay `singleShot`. It then enters `app.exec()`. Nothing creates the recovery side: no timer keeps a recovery copy, no one offers what a crashed session left, the settings store is never checked, and programming files (now private, prefixed files in the temporary folder) are never cleaned up. I will queue one more zero-delay call after the file open. It checks the settings store, removes programming leftovers, and creates a `RecoveryGuard` as a child of the window. The guard's destructor closes the keeper on a normal end, so a clean exit leaves nothing behind. It then calls `OfferAbandoned`. Queuing it this way puts the window behind any question, and the given file is opened first.

I skip all of this when `reportFirstPaint` is set. That mode probably only measures start-up, and a modal question would block it. Tests should cover three things: an abandoned recovery file is offered at start, nothing is asked in first-paint mode, and stale programming files are gone afterwards.